The motion compiler tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, and some tables list many cases that add nothing new. This makes the file slow to read and costly to keep up to date whenever the byte code changes. I want the suite trimmed to one clear check per behaviour: the start/end framing, fall-through versus jumps, the short/long wait boundary, pose time scaling, servo masks, calc and branch opcodes, file-call limits and block ranges. It must still catch real regressions, and it must still build with the same fixtures.

Today each behaviour of the motion compiler tends to have its own test, and often several. Foreign links have a separate test, LinksOutsideTheMotionCountAsNone. The short/long wait boundary is a four-case table in ThresholdBetweenShortAndLongWait. A motion with no Start or End block has MotionWithoutStartOrEndGetsAnEndInstruction. Twenty chained poses are counted for 0x81 opcodes, which is why `<algorithm>` is included. Many tables also repeat equivalent points. OverrideScalesTimeTruncated checks six scaling triples plus a loop over two override percents. The sign-extension test has eight cases where four mark the distinct behaviours.

The plan is to fold each lone check into the test whose setup already fits it.

The foreign-link case fits StartAlwaysJumpsThenEnds. There a Start with `next` pointing into another MotionDocument must still give three 0x83 bytes, and an empty `MotionDocument{}` gives just 0x83.

The wait threshold fits LinksFallThroughOnlyToTheFollowingBlock. I set the first wait to 255 and the second to 256, so one compile shows both 0x88 0xFF and 0x89 0x00 0x01. The backwards-jump variant then keeps the jump target at 6. That works because the first wait still starts right after the six-byte framed start, the same as before.

I would rather fold these than make the old tests smaller. Each folded test then checks the layout and the opcode choice together, without repeating the fixture setup.

For the tables I keep only the cases that sit on a boundary or change the result:
- **Scaling:** the truncation case 50×33→16, the round-to-zero 1×1→0, and the clamp 40000×200→65535. The compile check needs only one override, 150, giving a low byte of 75 at offset 6+261+6. I pass it with a designated initializer, and the pose's own time must stay 50.
- **Sign extension:** 0x17F at size 1 truncating to 0x7F, 0x8000 and 0x7FFF at size 2 either side of the sign bit, and 0x8000 at size 4 staying positive. The size assertion becomes the literal 25.
- **VariableSizesPickTheOpcodes:** this swaps which sizes are tried first, so the 1-byte and 4-byte variable opcodes (0xC8/0xCC and 0xCA/0xCE) each appear once. The 2-byte reference opcode 0xC9 still shows up in the second compile.

A few edges go away with these cuts, and I should accept that knowingly rather than by accident:
- waits of 0 and 65535;
- a branch with no red arrow;
- the Never branch falling through to End;
- companion slider 11 in the servo test;
- a zero servo mask.

The end-address path stays pinned by the cancel test, where `cancel.next = nullptr` jumps to 5. In the servo test, sliders 10, 12, 13 and 14 still cover companion, channel, channel past 31 and channel zero.

Some assertions get tighter rather than looser:
- **Cancel test:** instead of clearing the call list before the `noFile` compile, I check that `list.calls.size()` stays 1. This pins that a no-file cancel records no call, without a clear that could hide one.
- **Sound test:** this uses `calls.at(0)`, so a missing call fails cleanly.
- **Too-long-name test:** this uses `.at(11)` on the compiled bytes, with the same purpose.

The block-range loop switches from a range-for with a manual counter to indexing `edited.At(i)`. It compares start and end as a `std::tuple`, so one failure message shows both values. That needs `<tuple>`, and `<algorithm>` is no longer used.

I still need to confirm that `At` exists on MotionDocument and returns a pointer. I also need to check that CompileOptions accepts the designated initializer when every other field is defaulted.

A final run should show every remaining expectation passing. It should also show that each cut case duplicated a boundary still checked somewhere in the file.